Now that the program keeps a lock file in the data folder while it runs, that folder is never truly empty. Starting with no year files must still be reported as "no year files" and must not offer any file, whatever the lock file is called.

In StartTest, the case for an empty data folder removes every entry from the folder. It then expects FormActivate to return false, to ask no dialog, and to show the "no year files" message. The withholding program now takes a lock on its data folder at start-up and holds it until it ends. That lock is probably a file called ".KeiroLG.lock" sitting beside the year files. A real user who has no year files will therefore still have that one file in the folder, and today's test never covers that.

I will write a file with that name into the otherwise empty folder, with contents that look like a lock file: a process id, the application name and a host. The test's expectations stay as they are. The test then fixes that this one lock file is not counted as a year file.

I still need to check how the start-up scan picks out year files. If it matches era-and-year file names, the lock is probably ignored already. If it counts every entry, the scan needs a filter. The test needs an extra include, fstream.